The QEMU command-line tests check the engine's arguments through a small option parser that lives inside the test file. That parser splits values at commas and decodes ",," the same way the engine encodes it. If the engine and the parser share a mistake, the tests still pass, and a reader cannot see from the tests what QEMU is actually given. I want the tests to state the exact command line, including how paths that contain commas are written, so any change to it is visible and deliberate. The shared file checks in the other test suites should read just as plainly.

Today the command-line tests call `detail::qemuArguments` and then query the result with `keyValues`, `valuesOf`, `devices` and `blockNode`. `keyValues` splits a value at single commas, turns ",," back into a comma and keys each part on its "=". The tests then look up nodes by name and check individual fields, such as pflash0 pointing at a read-only firmware node or the disk's bootindex being lower than the installer's. Those are real properties, but each is tested only through a decoder written for the purpose. The comma test is the weakest. It feeds paths with commas in and expects to read them back whole, so it only shows that escaping and unescaping agree. It never shows what the string says.

The fix I want is to write out the whole expected argument list as literals and compare it with `EXPECT_EQ`. Because the input already contains commas, one list covers both the device layout and the escaping. A machine folder of "/data/a,b/Linux" and sockets under "/run/a,b" should come out as "/data/a,,b/Linux/Disk.img", "unix:/run/a,,b/display.sock" and "socket,id=monitor,path=/run/a,,b/monitor.sock". The three earlier tests become one test. The installer case builds its expected list from the plain one. It inserts the installer `-blockdev` with `read-only=on` and the `usb-storage` device with `bootindex=1` right after "qemu-xhci,id=usb". That way the test pins the placement and the boot order against the disk's `bootindex=0` directly, not through an `EXPECT_LT` on parsed integers.

An exact list also fixes argument order, so a harmless reordering would fail the test. I accept that. The order is deterministic, and a reviewer then sees the change in a literal they can read. It also fixes details the field checks ignored, such as `romfile=` on the network card, `discard=unmap` on writable nodes and `pauth-impdef=on` on the CPU. The "Linux,,copy" folder from the old test no longer appears. A single comma in the folder and in the ISO name ("/home/me/x,86.iso") is enough to show the doubling. The flag list that `valuesOf` needed for `-nodefaults`, `-no-user-config` and `-S` goes away as well.

With the parser gone, `runtimeFolderOf` needs a different way to find the display socket. I look up "-vnc" in `machine.arguments()` and take the following entry without "unix:". That only works if "-vnc" is present, and the whole-line test guarantees it. The `sys/stat.h`, `QMap` and `sockets` definitions then become unused and can go. I also sort the includes so "TestFiles.h" comes after "ChildDeath.h".

The sparse-file checks repeat the same `::stat` boilerplate here and in the Linux model and Windows configuration tests, each multiplying `st_blocks` by 512. I want an `allocatedBytes` helper in the shared test files. The logical size would then come from `QFileInfo::size`. The small file writes and reads that use `QFile` in the Windows and Android tests, and the write-then-chmod step for a fake QEMU script in the Linux model test, should move to shared helpers too. The Android ini test takes the same approach as the command line: it compares the whole expected text instead of looping over 38 lines.

The resulting tests should pin three things. The argument list with and without an installer must match exactly. Every path that passes through a QEMU option must double its commas. The runtime folder lookup must keep working through the `-vnc` argument. The firmware sparse-copy test should keep its limit of under 4 MiB allocated, now checked with the shared helper.